The quad helper that splits a quad into two facets is private to the mesh-builder source, so new test meshes defined elsewhere cannot reuse it. A tessellated spherical cavity fixture, built from bands of quads, needs it. It should be declared publicly alongside the other tiny test meshes.

Today appendQuad lives in an anonymous namespace in the builders' source. It appends (p0, p1, p2) and (p0, p2, p3), splitting from p0 to p2, with corners counter-clockwise as seen from the side the quad faces. I want a SphericalCavity fixture: a block of side 30 with a closed sphere of 18 rings by 36 corners, faced inward. Its bands between rings are quads. Calling the existing helper is better than duplicating the two appends, and better than writing out facets inline, where the winding could drift.

So I move the definition out of the anonymous namespace into meshtest and declare it in this header, next to tetrahedron and the cube. The declaration uses geom::Facet and geom::Vector3f and carries the winding comment, because callers rely on the split diagonal and orientation. The sphere faces inward only because its corners are passed clockwise as seen from outside the sphere. Tests should check that SphericalCavity's facets come out closed and consistently wound, and that the measured volume matches volume().